A manifest with very deeply nested elements, even a well-formed one, makes parsing take far too long, because building Qt's DOM tree slows down with the square of the nesting depth. Such a document should be refused quickly with an ordinary XML error that gives its location. Real manifests nest only a few levels, so a generous depth limit costs nothing. Documents at the limit must still be read.

Right now `readXml` passes `m_data` straight to `QDomDocument::setContent`. The only guard ahead of it covers entities, since Qt's reader caps how far internal ones expand, and there is a separate size refusal elsewhere. Nothing limits nesting. A document under the size cap with hundreds of thousands of nested `<n>` elements makes the tree builder run in time quadratic in depth. I can't cap depth from inside `setContent`, so I'll do a cheap first pass with `QXmlStreamReader`. It adds one to a counter on each StartElement and takes one off on each EndElement, and it stops as soon as the count goes above the new `kMaximumDepth` of 256. At that point it records the reader's line and column. If that happens, I set the error text and skip `setContent`, and the existing message formatting reports "elements are nested deeper than 256 levels" at that spot.

If the stream reader hits malformed XML, the pre-pass just returns false, and `setContent` then reports the real error as it does today. The check is "greater than", so exactly 256 levels is accepted. The test should read a version whose source is nested to the limit, which is 256 minus the five enclosing levels, and get back "x". A 200000-deep source should produce no groups and one error that includes "Location 1," and carries the new text.